Two theme test files each define their own identical helper that builds the paint information for a view item. The duplicates can drift apart, and a new test that needs such an item would have to copy it again. The tests should share one definition.

This test file defines a local `Item(viewType, options, enabled, hover = HK_NONE)` in its anonymous namespace. It fills a `TItemPaintInfo` with the view type, item options, enabled flag and hover kind. The painting tests in another file carry the same function word for word. I move it into the shared testing header, next to `PaintTarget`. It becomes an `inline` function in the `testing` namespace, so including the header from several test files does not break the one-definition rule.

In this file I delete the local copy and add `using testing::Item;` beside the existing `FakeVisualStyles` and `ScopedVisualStyles` using-declarations. Call sites stay unqualified and unchanged. The signature and the `HK_NONE` default must match exactly, or callers that leave out the hover argument will no longer compile. This is a pure refactor with no change in behaviour, so no new test is needed. The existing default-theme and painting tests should compile and pass as before.